The loaded song currently lives as hidden global state inside the song module, reached through free functions such as song::Load, song::Bar_Count and song::Reset_for_tests. Because of this, tests and benchmarks can't own a song of their own, and every fixture has to reset that global by hand. The song should become an ordinary object that the caller owns, loads and asks about, and the player should play whichever song it is handed. That makes ownership explicit and keeps the test fixtures independent of each other.

Right now the play-along fixture calls song::Reset_for_tests in SetUp and TearDown. Load calls song::Load with a context whose ask_midi_file returns "song.mid", and the loop end comes from song::Bar_Count(). One test asserts song::Bar_Count() equals 12 before it sets loop bars 3 to 5. All of this depends on one shared song that the player reads implicitly.

After the song becomes a value, the fixture needs a member of the loaded-song type that it loads into and queries for its bar count. The player still has to know which song to play, so SetUp hands the member to the player right after resetting the player. Resetting now goes through the player, because it is the player that keeps a reference to the song. I'm choosing this over keeping a global "current song" behind the new type, because a global would just recreate the coupling under another name. One ordering point needs care. The member is declared after SetUp uses it, but it is constructed along with the fixture before SetUp runs, so passing it to the player is fine. TearDown resets the player before the fixture is destroyed, which means the player never holds a dangling reference.

The same conversion has to reach the other player, player-tick and song test fixtures, and the benchmarks, where each Load or Next_Lyric call becomes a call on the owned object. The existing tests should keep pinning down the same behaviour: the 12-bar count, looping over bars 3–5, and ending without the loop flag. If they pass unchanged, the player now reads the song it was given.